Two lines in the file that maps output image types to extensions and builds saved file names run past the project's column limit: the extension table in output_extension and the has_extension condition in saved_name. They should be wrapped to fit the project's formatting style, with no change in behaviour.

output_extension keeps a static table of seven extensions, from ".wsq" through ".rgb", on one long line. It returns kExtensions[type - 1] when type is between 1 and 7 inclusive, and nullptr otherwise. saved_name works out has_extension in one long expression: a dot exists, and either there is no delimiter or the dot comes after the last delimiter. If so, it strips everything from the dot on and appends the new extension. Both lines are probably longer than the configured column width, so the formatter flags them. That is the only reason to touch them.

I am only re-wrapping. The table splits after ".png" with the rest aligned under the opening brace. The condition breaks after the equals sign, and the parenthesised part stays whole. I am not reordering entries or restating the logic. Behaviour stays the same, so no new test is needed. Existing tests for extension replacement, such as a dot inside a directory name, should still pass without changes.